Reading a backup's ciphertext is slow. The `donnees` byte array holds tens of millions of values, and today each one is parsed through a separate per-value call, both when the file is scanned and when it is decrypted. Restore needs to read these values much faster, and it must still reject every malformed array it rejects today.

Right now ByteArrayReader::next() handles one value per call: it skips white space, checks for a comma or the closing bracket, and parses at most three digits with no leading zero. scanBackupFile calls it in a loop just to count the values. BackupPlaintext::read calls it once per byte to fill a string before handing the bytes to the cipher. For a large backup, that per-call overhead is the cost. I want a bulk read(out, most) that returns how many values it got. When a value has already been read, it scans ", value" entries directly in the ByteReader's buffer in one tight loop, then skips past what it took. To do that, ByteReader needs buffered() and skip(), and the reader needs an afterValue_ flag so the fast path only starts after the first value.

Anything that doesn't lie whole in the buffer falls back to next(). That covers a value cut off at the buffer's end, the closing bracket, and any fault, so all the error handling stays in one place and I don't duplicate it. BackupPlaintext can then read straight into a vector of unsigned char. Tests should read a long array through a 7-byte buffer, through 4096, and through the default size. At each size, every faulty variant must still fail, and the array must end exactly at the closing bracket.